The export-csv and export-gephi commands always export every evocation in the study. Other commands, such as the cross-tabulation, already accept a recorte through repeatable --where conditions, but the exports do not. A researcher who wants only, say, women's evocations on the street must export everything and filter it by hand. Both exports should accept the same --where conditions and write only the evocations that match. A filtered export should not overwrite the unfiltered file. It should get a name that says which recorte it holds.

Today export_csv always writes to exportacoes/todas_as_evocacoes.csv unless an output path is given, and it calls ExportService::export_evocations_to_csv with just the path. export_gephi builds gephi_nodes_A_vs_B.csv and gephi_edges_A_vs_B.csv in the chosen folder and calls export_gephi_network with the two fields. Neither command lists where_option() among its options, so --where is rejected or ignored for them. The parsing already exists in filter_of and where_option. Other commands use them, and filter_of turns an AppError from EvocationFilter::parse into a UsageError Failure. The only snag is placement: both helpers are defined after agreement, below the export functions. I move them up above export_csv rather than forward-declare them.

For the file names, I give EvocationFilter a file_suffix() that returns an empty string for no conditions and otherwise "_recorte_" followed by a slug. The slug is built from field-value pairs joined by underscores. Accents are stripped through NFKD, keeping only non-ASCII marks out. Anything other than ASCII letters, digits and underscores collapses into a single dash. The suffix is capped with left(80). A range condition with no listed values becomes min-max, with an empty side when that bound is open.

The CSV default name becomes evocacoes<suffix>.csv when the filter is non-empty and stays todas_as_evocacoes.csv otherwise. That way an unfiltered run keeps its familiar name and a filtered one never clobbers it. For Gephi, the suffix is appended after the field pair. It is empty when unfiltered, so those names stay as they are. An explicit --output still wins for the CSV, and I parse the filter before touching the file system so bad conditions fail early.

On the service side, I could push the WHERE clause into each repository scan. But for_each_table_row and for_each_export_row have their own queries, and FilterQuery already knows how to build the joined WHERE. So I add FilterQuery::matching_ids, which returns the set of matching evocation ids. The exporters skip any row whose id is not in that set. I wrap this in a small kept_ids helper that returns nullopt for an empty filter, so the unfiltered path does no extra query and behaves exactly as before. The cost is one id set in memory, which is fine at study scale.

Edge cases include a filter that matches nothing, which should still produce a header-only CSV and empty Gephi files. Another is two --where conditions, which combine as the filter's set() already combines them. Names with accents or spaces must come out ASCII-only, and the 80-character cap only matters when many conditions are given.

The test should run the real binary with export-csv, --where genero=Feminino and --where espacialidade=Rua. It should check that todas_as_evocacoes.csv is not created and that evocacoes_recorte_genero-feminino_espacialidade-rua.csv exists. The data row count should equal an independent SQL count over the same conditions, which is three in the fixture, and every data row should mention Rua. That pins the name, the filtering, and agreement with FilterQuery's own meaning of the recorte.